The command-line runner for the model files can run a fit, but a user cannot pick the fitting method from it. Whatever method the fitter settings already hold is used, and the runner never asks the fitter for standard errors, so the closing summary cannot show how well each parameter is determined. Users need to choose between Levenberg-Marquardt and Hooke-Jeeves when running `--task fit`, with Hooke-Jeeves as the default. Fits from the command line should also always report standard errors. A method given for any other task, or an unknown method name, should be refused with a clear message.

Today `RunVlmrun` parses its arguments into `Options` and, for `--task fit`, goes straight into the run without touching `FitterSettings`. The model file does not store the fitter page's choices, so the method and the standard-error switch are whatever the globals happen to hold, which is probably the record's defaults. The fit tests show the fitter reading `FitterSettings.Method` (0 for Hooke-Jeeves, 1 for Levenberg-Marquardt) and `CalculateStd`, so the runner should set both before the run.

I'll add a `method` string to `Options` and handle `--method` in `parse` the same way the other value flags work. A missing value fails with "--method needs a value", and anything other than "lm" or "hj" fails with "unknown method". After the loop I reject a method that comes without `--task fit`. That check has to run before the early return for an empty task, so that `--create` with a method and no task is refused instead of passing silently. The message "--method goes with --task fit" tells the user exactly what is wrong.

The mapping stays simple: "lm" gives 1, and anything else, empty included, gives 0, so Hooke-Jeeves is the default as the usage text says. I set `CalculateStd` to 1 every time a fit runs, because the summary's "name = value +/- error" lines are what a command-line user reads. I keep this inside the `o.task == "fit"` block so other tasks do not get settings they never use. I could have added a separate flag for the errors, but the page's checkbox has no meaning without a window, and the extra cost is small. The usage string also needs the new flag and a line explaining it.

Tests should pin down that `--method lm` and `--method hj` are accepted, and that a bad name, a missing value, and a method given with another task all return the expected messages. Leaving the flag out should give Hooke-Jeeves. A fit run through the runner should print standard errors in its summary.